Several menu items advertise shortcut keys that do not run them. In the pop-up menu, Snapshot and Record both claim Ctrl+R, and Play and Stop claim Ctrl+P and Ctrl+S, while the keyboard binds these commands differently. The tray menu's Record Video also says Ctrl+R, and Pause Recording shows no key even though Pause works. "E&xit" implies Alt+F4, but the window's own keys don't bind it. Every key text shown in the menu bar, pop-up menu and tray menu should name the key that actually runs that item, so users can trust them.

Today `BuildPopupMenu` and `BuildTrayMenu` write key texts by hand after a tab in each label, and nothing checks them against `AcceleratorEntries`, which is what really dispatches keys. They have drifted. The pop-up gives Ctrl+R to both Snapshot and RecordVideo, which cannot both be true, and uses Ctrl for Play and Stop. The accelerator table is where those commands probably live, on Alt. Snapshot has no binding at all. The tray's Pause Recording omits the text even though the table maps `WXK_PAUSE` to `id::PauseRecording`.

I could rebind the table to match the menus instead. But Ctrl+R cannot serve two commands, and Ctrl already carries other bindings such as Ctrl+Shift+R and Ctrl+V for the mixer. So the table is the source of truth, and the labels follow it. Snapshot loses its text rather than gaining a key. RecordVideo, Play and Stop read Alt+R, Alt+P and Alt+S. Pause Recording gains "Pause". The pop-up has two Stop items, and only the one that names a key matters here. For Exit I add an Alt+F4 entry to the table, so that "E&xit" is honest wherever the frame sees the key. Window managers usually intercept Alt+F4 first, and a comment says so. I also note the rule above the pop-up items so later edits keep it.

The existing accelerator-table test needs the new Alt+F4 entry. A new test should walk every item of all three menus, take the text after the tab, and parse it with `wxAcceleratorEntry::Create`. Texts GTK can parse are read back through the toolkit, while ones it cannot, like "Right-cursor", stay after the tab, and "-cursor" is stripped. The test then asserts that the table maps that flag and key to the item's own id. It should also pin the total count of key texts so none silently disappear.